The recognition-word editor mishandles Shift_JIS word files. Rows are cut on raw bytes, but in Shift_JIS the second byte of a character can be "[" or "]", so rows split in the wrong places, and the words are always decoded as UTF-8. The editor also accepts words the script cannot hold: backslashes, line breaks, the Unicode line and paragraph separators, or the marker text itself. Ids are never checked. Saving overwrites rows that changed on disk after the list was read. The file should be read and written in its own encoding, bad words refused, and edits merged without losing rows changed on disk.

Today `Read` takes the file as a `QByteArray`. It finds the marker lines with a byte separator, measures row lines and lead text on bytes, and converts only the row area with `QString::fromUtf8` before splitting on `[`. `Write` builds the rows as a `QString` and then calls `toUtf8()` on them, putting head, lead and tail back in as raw bytes. A UTF-8 file survives this. A Shift_JIS file does not. `indexOf('[')`, `isRowLine` and `rowLinesEnd` can land on the trail byte of a double-byte character. The area is decoded as UTF-8 anyway, and on save the rows come back in UTF-8 in the middle of Shift_JIS head and tail bytes.

One fix the code suggests is to keep cutting on bytes and teach the scanners about Shift_JIS lead bytes. That touches every byte search and still leaves the encode step wrong. I would rather decode the whole file once, before anything is cut, and do all the work in `QString`. So `Read`, `Write`, `Parsed` and the helpers all become `QString`. The marker is plain ASCII, so I build it once with `fromLatin1` and derive the separator from it. Detecting the encoding and converting to bytes on save belong to the caller. It probably needs to remember the detected encoding and refuse to save a file in neither encoding, because its unreadable bytes would come back as something else. `Write` then builds one string directly instead of a body plus a byte buffer.

The forbidden check is too narrow. It refuses only the quote, comma and brackets. A backslash escapes inside a script string. A newline, a carriage return, U+2028 or U+2029 ends the quoted text in JavaScript. Any of those breaks the file. So does a word containing the marker text, because it would read as a marker next time. The marker is more than one character, so the result becomes a `QString` piece rather than a `QChar`, and the UI can name it. Ids are not typed by the user, but they are written back inside `'`. They deserve the same check against the apostrophe whatever the language. So `FirstForbidden` checks the id first, as field 0, and the word and alternatives move to 1–3. Every caller that maps the index to a column has to move with it.

Saving needs a three-way step. I keep the rows as read (`base`), take what the user has now (`mine`) and reread the disk. The result starts from the disk rows. Each row the user left equal to `base` is skipped, and each edited row replaces its disk counterpart. A counterpart exists only when the position exists in both `base` and `disk` and the disk row there still carries the base id. It is a conflict if there is no counterpart, or if the disk row changed to something that is neither the base nor the edit. On a conflict I give nothing back and report the position through the optional `conflict` pointer. A disk row that already equals the edit is fine. Unedited rows take whatever the disk has, including rows appended after the list was read.

The caller probably has to change too. It should fill the list with the merged rows, reusing cells so the scroll position holds. It should also keep the language switch usable when a save fails on an untouched list. The other code that shares this header still needs a look.

Tests should pin down a Shift_JIS file whose characters have a `[` or `]` trail byte: after decoding, it reads into the right rows and writes back byte for byte. They should cover each newly forbidden piece, including the marker returned whole, and an id holding an apostrophe reported as field 0. For `Merge`, they should cover an untouched row taking the disk's change, an edit landing on an unchanged disk row, identical concurrent edits, a diverging edit and a moved id both reporting their index, and a closing marker with no final line end still closing the block.